The vector math library has bit-exact fast versions of expf and logf, but none of tanhf. GELU calls tanh on every pre-activation, so it either goes through slow scalar libm or loses bit-for-bit agreement with std::tanh. Callers need a tanhf array form with libm's exact bits for every float input.

Today the file has ExpArray and LogArray, each a one-line call to ApplyLanes with the lane kernel and a padding value for the tail (0 for exp, 1.0f for log). Tanh8 is one long dependent chain, a polynomial followed by two divisions. Run one vector at a time, the next vector's work waits behind the dividers. So instead of the single-line ApplyLanes form, I step 16 floats at a time and evaluate two independent Tanh8 calls, a and b, before storing either. That lets the two chains overlap. The remainder, fewer than 16 elements, still goes to ApplyLanes<Tanh8> from offset i with n - i elements. That covers both a full 8-wide block and a partial tail. The tail pads with 0.0f, which is harmless for tanh.

The header, benchmark and tests need tanh entries too. The all-inputs test has to check that TanhArray matches std::tanh for every float, including NaN payloads, signed zeros, values below 2^-55, and the points where the result first reaches 1. The benchmark's n, a multiple of 8 plus 3, exercises the tail. A length of at least 16 is also needed so the paired loop runs.